With --verbose and --compress, the per-picture detail line reports "bytes of data" as the unpacked size. That is not what ends up in the flash. The line should give the bytes actually written, and also mention the unpacked size when compression is on, so the numbers match the summary line.

In reportDone, the verbose detail line prints g.dataBytes as "bytes of data". The summary line above it already reports result.compressedBytes against g.dataBytes. So under --compress the detail line contradicts what was stored. In the packbits test, the summary says 4 bytes packed into 5, yet the detail line would still say 4. I want the detail line to show `written`, which is the figure the output really holds. When road.compress is set, it should also carry a trailing " (N unpacked)" built from g.dataBytes. Without compression the suffix is an empty QString, and the text reads as it does today, as long as `written` equals g.dataBytes in that case. I should confirm that equality where `written` is computed.

I'm keeping a single line with an optional %8 suffix rather than adding a second line, so the format stays stable. A short comment will say why this line reports the packed size. The verboseSummary test needs to take three lines of stderr instead of two. It should pin the exact text "16 x 2 pixels, packed as 16 x 2, hex, 5 bytes of data (4 unpacked)". That includes the case where packing made the data larger.